The editor layout should give the header a place for the painted title and tag line. It should also stay usable when the window is shrunk below the default size. Down to the minimum window, every control needs to keep a usable size with no overlaps, and the fader thumbs need to reach both ends of their tracks.

EditorLayout today lists only the preset bar's controls in the header, so the painted title and tag line have no rectangle of their own. The header comment covers just the note-selector versus millisecond-knob swap. I want the layout to own the title rectangle so painting and the controls share one source of truth. I also want computeEditorLayout's comment to state the sizing rule: from 980 x 640 up, sizes stay fixed and the right column takes the extra height. Below that, the title, the side columns and the middle panels shrink so nothing collides down to 860 x 560.

The linear slider drawing has to change too. Right now drawLinearSlider paints its own value text and a shortened track, so the thumb doesn't line up with sliderPos near the ends. The track should span exactly the area JUCE maps the range over, with the frame reaching out by a fixed thumb radius returned from getSliderThumbRadius. Tests should confirm that no rectangle is negative or overlapping at 860 x 560 and at 980 x 640, in both tempo modes.